The test suite has several separate helpers for making a scratch folder. The disk-tool tests have TempDir. The loop-device test has its own TempDir, which names its folder after the process id. The shell tests have a private TempFolder that can also drop executable scripts. The pipeline test builds and cleans its folder by hand and saves PATH itself. All of these should be one shared helper used by every test. Each test should get its own fresh folder and not carry copies of the same code.

Today this mount-point test file uses the disk-tool helpers' TempDir for its scratch folders. The fake udisksctl in InstallUdisksctl is built by hand. It writes a file with a "#!/bin/sh" line, a loop that records each argument into the log, and the body, then sets the permissions to owner_all. The shell tests' TempFolder already does the same work. It makes a fresh folder with mkdtemp, removes it on destruction, and has AddScript to write an executable shell script. The loop-device copy of TempDir is weaker: its folder name comes from getpid, so two such folders in one process would clash.

I plan to move TempFolder, together with SavedVariable, into a shared TempFolder.h. The disk-tool helpers header will include it and drop its own TempDir, so every test that uses TempDir switches to TempFolder. In this file, the three mount-point tests and the udisksctl fixture member bin_ change over. InstallUdisksctl shrinks to a single AddScript call, passing the logging loop plus the body. AddScript adds the shebang and the trailing newline itself, so I stop writing them by hand. The script's permissions change a little: AddScript also grants group read and exec, which changes nothing for these tests. One thing needs care: log_ is computed from bin_.Path(), so bin_ has to stay declared before log_. The order stays as it is now, so that holds.

Some other places need the same treatment. The pipeline fixture should use a TempFolder for its tools and a SavedVariable for PATH, in place of its TearDown. The daemon and udisks fixtures just take the new type. The existing tests already cover this. The mount-point choices, the empty-folder claims and the recorded udisksctl arguments must still pass, which shows the scripts are still executable and still log correctly.